Only cp and mv can show a progress line on stderr. Other slow commands, such as setting dates on many files or building thumbnails for whole folders, run silently, so a long run looks hung. The progress line should be usable by any command, including ones with no engine session. Its output must not mix with the command's own result lines. cp and mv should keep their transfer progress and still stop on interruption.

Today `ProgressLine` sits in the file commands header and is bound to an `EngineSession`. The constructor takes the session, and `Callback()` builds the `platform::TransferProgress` that reports bytes done of bytes in all and checks the session's interruption. `ShowFile` covers single files. `Due()` and `Show()` are private, so a caller can only use the two canned forms. A command like set-date has no session and wants its own text, for example a count plus the file name. It also has to remove the line before it prints each result. None of that fits the current class.

I plan to move the progress line into its own header. It will take only the command name and make `Due`, `Show` and a new `Clear` public, so callers decide what to show and when to wipe it. The one part that really needs the session, the transfer callback with interruption, stays here as a free function, `TransferProgressOn(ProgressLine&, EngineSession&)`. That keeps the generic line free of engine types. I don't want to keep a session-taking constructor, because every other command would then have to drag in a session. With the class gone, this header no longer needs `<chrono>` and includes the new progress header instead. I also add `<vector>`. The `RunCopyOrMove` declaration leaves this header as well, since cp and mv now define their options through a separate copy/move header. Every caller of `Callback()` or `ShowFile` needs updating.

Tests should check three things. The line stays quiet on fast runs, as the old one did before a second had passed. It is cleared before each output row, so JSON lines stay clean. Interrupting a folder copy still stops the transfer.